Tool names are spread across several places. There are wrapper functions under ToolName (conv, coder, coder2, sox) that return strings built from separate constants such as coderTool and soxTool. The flac decoder is reached another way, through FlacFallback::decoderTool. Callers mix these forms. I want one consistent home for every tool name, so that code and tests name tools the same way.

Today FileConversion emits stageEnded with ToolName::coder(). That is a free function that only returns coderTool.toString(). Its siblings conv(), coder2() and sox() wrap convTool, coder2Tool and soxTool the same way. Elsewhere, recipe code calls coderTool.toString() directly, and the flac path uses FlacFallback::decoderTool. So the same tool goes by two or three spellings, and the wrapper functions add nothing but indirection. Rather than add yet another wrapper for flac, I am making ToolName a set of constants with toString(), kept in a conversion/toolnames.h header. I am dropping the function namespace from the format table file.

In this file the work is to include the new header and switch libraryStepFinished to ToolName::coder.toString(). The other stageEnded emitters, the recipes and the tests change the same way. Anything still calling the removed functions, or coderTool and decoderTool, needs a look. The existing tool-path checks in the tests should still find every tool executable under its new name, and the stage names emitted should stay the same strings.